The self-extractor and the zip reader each decide on their own which archive entry names may be written into the target folder, and their rules disagree. One accepts names the other refuses. Both should follow one rule, kept and tested in a single place.

Today `qh::sfx::isSafeName` and `qh::zip::isSafeEntryName` are separate checks, each with its own test table, and they do not agree. The sfx check rejects only characters below 32, so DEL passes. It matches COM/LPT only with an ASCII digit, so "COM¹" passes, and it counts "com0" as a device. It compares the whole stem, so "Con .txt" passes. It also rejects wildcard characters and a trailing dot or blank. The zip tests expect "Con .txt", "COM¹" and DEL to be refused and "com0" to be accepted. A name's fate should not depend on which tool unpacks it.

I'll delete both functions, their declarations and their per-module tests, including the sfx `upper` helper, and have both callers use `isSafeFileName` from shared/safe_name.h. The zip `extract` comment should point there for the last path part, while keeping its own ".." and drive check on every part. The shared test should cover every case from both old tables, with the rule's conflicts resolved once. The sfx end-to-end test should use a hand-built 7z with names no file system holds, to pin that the module refuses them and leaves nothing behind.